In the simulator, only status-bar item containers take on the light/dark appearance. Window containers keep a default palette, so hosted widgets in simulated windows never pick up dark mode. Simulated windows should follow the system appearance too, just as the menu bar does, and update when it changes.

Right now the appearance lives on SimMenuBar as a MenuBarAppearance with its own change signal. SimStatusBarButton copies the menu bar's label colour into its container's palette and re-applies it whenever the signal fires. SimWindow's container is created with no palette work at all, so it stays light whatever the menu bar says. I want a single system-level SimAppearance that the simulator owns and passes to both the menu bar and the window server. Each container then gets dressed by it once, through the `dress` call, which returns a Subscription that keeps the palette in step. I prefer this to giving SimWindow its own copy of followAppearance, because that copy would duplicate the palette logic and still leave the appearance owned by the menu bar. SimWindow needs a Subscription member, and Signal.h needs to be included in its header.

The member order matters. `appearance_` in the simulator has to be declared before menuBar_ and windowServer_, since both keep a reference to it. The subscription member should probably sit after container_ so that it is destroyed first, before the widget it points at. A test should create a window, switch the appearance to dark, and check that the container's WindowText colour changes. It should do the same check for a status item.